The local data service hands out a well's groundwater levels in pages, but the client tests only check that pages decode and that an empty well gives an empty page. Nothing shows that any page, asked in any order, is exactly its slice of the full series. Nothing shows either that a page asked after the data changed reflects that change rather than an earlier answer. Long logger series are now paged heavily, so wrong, repeated or stale pages would quietly corrupt downloads. The wanted outcome is that both properties are pinned down by tests.

Today the client test suite starts the dev service and talks to it through the SOAP proxy. It has a levelPage helper that returns a page's compressed bytes and a levelCount helper. The existing tests check that the pages decode to the stored records and that well 999999 gives an empty, complete page. Neither covers paging as a whole: a page starting in the middle, a page asked twice, a page past the end, or pages asked out of order.

That gap matters more now that long logger wells are paged and timed. Any page path that gets faster by keeping work from one page to the next is probably the kind of code that goes wrong at page boundaries or keeps serving an old answer. That could mean a series read once and sliced, a kept statement, or a reused connection. I want tests that hold regardless of how the service does it. I still need to check what the service actually keeps between calls.

First I'll add a small helper, levelRecords(wellID, start, size). It inflates levelPage's bytes with GzipBytes::inflate and collects every LevelRecord through ServicePageReader::readRecords with readLevel. The page tests can then compare lists of records instead of bytes. Comparing bytes would tie the test to the encoding and compression, and that is not what I mean to pin.

The slice test takes as its reference well 13 asked in one page of size 10000, which should hold all 4001 levels, and asserts that count first. Then it asks a series of pages given as (start, size) pairs and compares each, by size and by record id, with whole.mid(start, size). I'll hold the pairs in a QList of QPoint, with x as start and y as size, as a data-driven column so each scenario gets its own row. The "in order" row walks the series in pages of 1000 and ends with a size of 1001 that takes in the last record. The "from the middle" row jumps back and forth, starting at 3999 with size 2, then 17, then 4000, the last record. The "the same page again" row repeats a page, then asks one that runs far past the end. The "past the end" row starts at 4001 and at 5000, where mid gives an empty list, so the service must answer an empty page there, not an error or the last records. The rows keep asking pages in turn, so a wrong reuse of earlier state would show up in a later page.

The change test reads page 0 and then page 150 of size 100 and takes the id of the record at index 10 in the second page. It opens the DemoValley database file through m_Service.databaseFile with sqlite3 directly and sets that row's GWLElevation to 1234.5. Then it asks the same page again and expects the same id with the new elevation. Writing around the service is deliberate: the service gets no hint that anything changed, so only re-reading from the database passes. Asking page 0 first makes sure the service has already served this series once before the change.

Nothing outside the test file has to change for these tests. I need the QPoint include and the declarations of the new slots and the helper. These tests pin down slices matching in size and id, empty pages past the end, and fresh data after an outside change. They do not pin down how the service gets there.